Blurring or correlating a small picture with a long kernel is far slower than it should be. A wide Gaussian kernel is mostly zero weights, yet each of them is divided during normalisation. Every tap, even one displaced further sideways than the picture is wide, is also walked for every column. The result is right but the time grows with the kernel's length rather than with the work that matters. The same operations should finish quickly in this case and give exactly the same output, bit for bit, including the sign of zero weights.

Today NormalisedKernel divides every kernel entry by the sum in Extended precision and narrows the result to double. For a long kernel most entries are zero, now more than ever since the Gaussian builder writes far-side weights as plain 0. Those divisions all give one of two values: +0 or −0 divided by the sum, whose sign also depends on the sum's sign. I can compute those two values once and pick one by std::signbit for each zero entry. The result stays bit-identical, so no caller sees a difference. Non-zero entries, and NaN, which compares unequal to 0.0, still take the real division. Skipping zeros entirely, or writing a literal 0.0, is not an option because it would drop the sign that the division gives.

The larger cost is in TapList. It already drops taps whose vertical displacement misses every row: the y0 < y1 test with y1 worked out in long long. It keeps every horizontal displacement, though. A tap with dx ≤ −nx or dx ≥ nx cannot land on any column for any element, so it adds nothing to any sum. But it is still stored and walked per column, and a long kernel on a narrow picture is mostly such taps. I will pass nx into TapList and keep a tap only when −nx < dx < nx. The only caller is Correlate, which needs its call updated. Before relying on this, I still need to check that Correlate's inner loop leaves out-of-range columns alone rather than clamping to the border. If it clamped, dropping the tap would change the sums. The reach_left/reach_right computation already clamps by nx, so it needs no change.

Edge cases are the boundaries. A tap at dx = nx−1 or −(nx−1) must stay, since it reaches exactly one column, and dx = ±nx must go. With nx = 1 only dx = 0 survives. The list may now be empty, so whatever follows has to cope with no taps. The nx > 0 guard in Correlate already prevents TapList from being called with an empty width.

Tests should compare output against an exact reference for a long kernel on a small picture, both wide-kernel and narrow-picture shapes. They should cover taps right at ±(nx−1) and ±nx. They should also include a kernel with a negative sum and both signed zeros, and check that the normalised entries keep their exact bit patterns.